Statistics that are finite in extended precision but too large for a double are currently returned as valid results. For example, the sum of four values of 1e308 fits in an extended but overflows the double it stands for. The matrices built from such values pass the same way.

These results should count as overflows. Each operation should report its usual "Error occurred in …" message and return 0, or an empty matrix. A mean that itself fits in a double should still be returned.

The failure path of the matrix builders should also not need extra stack.

Today `RowSum` in this file, and each covariance entry, passes through `Finite`. That only rejects inf and NaN in extended precision. Extended has a much wider exponent range than double, so a row sum of several 1e308 values passes `Finite`. The covariance product `S[i] * S[j] * R[i][j]` of large spreads passes the same way. Whatever later stores these as doubles gets infinity instead of a fault. What I need is a check against `std::numeric_limits<double>::max()` that throws `EOverflow` inside the existing guards, so the operation's message and zero result come out as for any other math fault.

I apply it to the results the caller reads as data-kind numbers: the row sum here and each covariance entry. The univariate getters wrap their final result rather than intermediates. That way a mean of four 1e308 values, whose sum is out of range but whose quotient is 1e308, still comes back unharmed.

While touching these builders, the `Done ? R : InitMatrix(0, 0)` return bothers me. The conditional probably materializes a second full matrix just for the failure case, doubling the stack each builder needs. Resetting the local with `R = TMatrix{}` and returning it keeps a single matrix, and probably lets the return be elided. The same applies to `C` and `D`.

Tests should pin down several cases:
- `GetSum` on four 1e308 values returns 0, and `GetVariance` on ±1e200-scale data returns 0, each with exactly one message.
- `GetMean` of the same huge row returns 1e308.
- `SumVector` over such a row throws `EMathError`.
- In the PCA path, values near 1.7e308 now fault at the variances, with at least three `GetVariance` messages and the data left untouched.